During a long read or write pass on the settings screen, each reply that arrives while a command is still being sent starts the next command from inside that send. Every setting therefore nests one call deeper, so a long pass can build a deep stack. A late reply during the retry pause can also start the next step while the retry goes on with a command that is already answered. Each pass should run as a flat sequence of steps, one after another, with the same commands and values as today. Timing should stay predictable, and a late reply should count once.

Today ReadNextValue and WriteNextValue send one command and return. The pauses inside SendCommand, and the Delay after the retry "*", probably pump incoming data, so the reply often arrives while the step is still sending. CDP_ReadCommandFilterPacket and CDP_WriteCommandFilterPacket store the value or check the echo, advance iCurrentPosition and call the next step straight away. That step sends its own command, its reply comes inside its own pauses, and so on. A pass over all current and hidden settings ends up as one call chain as deep as the number of commands. Nothing unwinds until the last reply is in.

I want the handler to stop starting the next step while a step is still sending. Instead it should leave a mark, and the step that sent should see the mark once the send returns and carry on in its own loop. Both step functions already loop and return after EnableLiveness, so a `continue` fits in. I'll put this in one helper, SendStep. It turns liveness off, sets bSending, clears bNextStepDue, sends, waits the optional pause unless the reply is already in, and then reports whether the reply came while neither bClosed nor bErrorOccures is set. Turning liveness off before sending matters, because otherwise a liveness tick could start another step in the middle of a send. Posting the next step for later would also flatten the stack, but it adds latency and needs a queue, while the loop already exists.

The retry path needs care. If the late reply to the missed command arrives during the "*" pause, it counts as that command's reply. The position has already moved, so I clear bIsRetry and continue rather than sending the old command again. When the reply does not come during the send, nothing changes: EnableLiveness runs and the handler later calls the step function directly, because bSending is false by then. Closing or an error during the send makes SendStep report false, and the existing checks then return.

The header needs the SendStep declaration and the two flags, bSending and bNextStepDue, both starting false.

Timing changes slightly. The next command no longer starts as soon as the reply lands inside the last pause. It starts after SendCommand returns, which is probably one 60 ms character pause after the last character. The read-pass test should pin this exactly: each command starts at the previous command's last character plus 60. It should still check the command order and the values stored. I'd also like a test where the reply arrives during the retry pause, checking that the value is kept once and the next command follows.